Our sources don't follow one consistent format. Some lines in the shared report test helpers run past the width the rest of the project keeps to, and wrapping and brace placement differ from file to file. I want the helpers, tests and report headers and sources reformatted to a single style, with no change in behaviour, so that reviews show only real edits and the code reads evenly.

The helpers in this file work as they should. pdfPages runs pdftotext with -layout, -enc UTF-8, the path and "-". It waits up to 30000 ms and splits the output on form feeds. fillParts adds rows of part name, "B-n", n % 7 + 1, ar and ar * 260. buildPartsReport adds the "Napomena" memo. The only problem is layout. The pdftotext argument list, the addRow call and the memo's addText call each run past the narrower width the project now uses. Other files have the same problem, and they also open class braces on the same line. I will apply the formatter across the tree instead of hand-wrapping a few spots, so everything comes out the same. Probably that means tightening the shared format settings rather than editing each file by hand.

The edge cases are about keeping meaning intact. Line breaks go after commas, after an assignment's "=", after an opening parenthesis, or before "?" and ":". String literals stay whole, so the report and PDF texts don't change. Argument order must stay exactly as it is, because the renderer tests compare extracted page text against fixed strings. I am not adding a new test. The existing report layout and renderer tests should pass with no edits to their expectations, and that is the proof that only formatting changed.